Several sources, this NVML DLL test among them, are not formatted the way the project's formatter expects. Some lines run past the column limit, and the long call logs and string lists are packed by hand in a way the formatter would lay out differently. Until this is fixed, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

In `BindsThroughTheLoaderAndCallsTheDriver`, two things are too wide. One is the `ScopedVariable` for `CORVANE_FAKE_NVML_NAME`. The other is the expected `std::vector<std::string>` of NVML calls in the `lines_of(log)` check, which is packed several entries per line past the limit. The related NVML binding tests, the controller code and the hardware controller journals have the same kind of overlong or hand-aligned lines. So I am treating this as one pass with the formatter over all of them, not as a local tweak here.

I want the formatter to produce the layout rather than wrap lines by hand. Hand wrapping would just get rewritten on the next run. Wrapping the blocks in format-off markers would keep the drift hidden instead of fixing it. The result should be stable: running the formatter again on the output should change nothing.

The edge cases are all about keeping meaning unchanged. The GPU name literal, including its `\xE2\x84\xA2` escape and its leading and trailing spaces, has to stay one intact string. The strange spacing is the point of that test. Where the formatter does split a long expected error message into adjacent literals elsewhere, C++ concatenation gives back the same text, so the assertion keeps the same meaning. In the call log, the order of "nvmlInit_v2" through "nvmlShutdown" must not change, because the test compares sequences. No new test is needed. The existing suites should pass as they are, and the formatting check should come back clean.